The cleanup that strips the quotes and blanks some modems put around the ICCID, signal and serial values is only reachable through the check console's results list. Other code that handles a single check record needs the same cleanup, with identical results.

Today CCheckConsole::TidyCheckResults loops over m_checkResults. For each record it makes three passes. Each pass trims iccid of '"', then ' ', then '"' again, and trims signalText and serialNumber of '"' and then ' '. The rules depend only on one record, yet they sit inside a console member. So code that works on a record without going through the console, such as the commands that now read CheckResults(), cannot apply them.

I'll move the body into a free function, TidyCheckValues(DeviceCheckRecord&), next to KeepValuesPrintable in the record's source file, and include codec/text_convert.h there for TrimChar. It also needs a declaration in the record header. The console keeps TidyCheckResults as a loop that calls the new function, and it includes check/device_check_record.h. I'm keeping the pass count and trim order exactly as they are, so the output does not change for nested quote and blank layouts. A test should pin a record with mixed layers of quotes and blanks on all three fields. It should also confirm that baudText, moduleLabel and operatorText stay untouched.